The monitor has no way to limit the run log files that pile up in its data folder. MONITOR_RETENTION_DAYS only works when runs live in a database, and there is no limit on total size at all. In file mode the days setting should remove old run logs too, and a new MONITOR_RETENTION_BYTES should cap how much the folder holds. Deleted runs must disappear from the listing of saved runs, and deletions should be counted in the metrics. The other start-up settings (events per run, runs held) should be read once with the rest of the configuration. Pushes that will be refused should be turned away before their bodies are read.

Today `run` builds a default `RunStore`, so the per-run event cap is whatever the store decides on its own. The held-run cap is read from the environment right where `load_recent_runs` is called, through `env_u64("MONITOR_MAX_RUNS", ...)`. Retention is parsed inline too, and only when a database target is given: `MONITOR_RETENTION_DAYS` is read with `env_text` and `parse_unsigned`, and a value that is not a number counts as unset. In file mode nothing ever deletes a run log, so the data folder only grows. The `persistence` flag from `create_data_folder` serves only to decide whether the shelf is attached.

I want all of this to come from the configuration. `load_config` now fills `max_events`, `max_runs`, `retention_days` and `retention_bytes`, and the optional ones follow the same "not a number is unset" rule as before. `run` then builds a `StoreOptions` from the config and hands it to the store. In file mode the options also carry the retention limits and the `persistent` flag, which replaces the local boolean. The database path gets the same caps through `DatabaseOptions`. Its days handling shrinks to a check on `config.retention_days`, and its failure message stays the same.

File retention itself starts after `state` exists, through `start_retention`, with the data folder, the store, the folder's files and the clock. A callback bumps `files_deleted` in the metrics and tells `saved_runs` to forget each file. Otherwise the listing would keep showing runs whose files are gone. I pass it the store rather than the raw numbers, so the store's options stay the single place retention is decided. With a database those options hold no retention, and nothing starts. That is simpler than branching twice in `run`. If the thread cannot start I end with `std::_Exit(1)`, like the worker failure just below. By then the server is listening, and an ordinary return would run destructors that other threads may still use. The database retention path still returns 1, as it did before.

A few smaller things travel with this. The config now has its own default names, `kDefaultMaxEventsPerRun` and `kDefaultMaxHeldRuns`. A `static_assert` that they equal the store's `kDefaultMaxEvents` and `kDefaultMaxRuns` keeps the two from drifting apart. `draw_hash_key()` has to run before the load fills the run table. The table's hashing probably depends on that key, so it must be fixed before any run is inserted. `SavedRuns` and `load_recent_runs` now take the clock and the log file system explicitly, and `ServerState` the log file system, so I pass `now_ms` and `system_log_files()`. Finally, `server->set_head_check` runs `check_head` on each request head before its body is read. A refused client then never sends its body, and no worker sits waiting for it. It is set before `receive_loop` starts.

Edge cases need care. With no data folder the store is not persistent and no shelf is attached, but retention still gets the store. What it does with an unwritable folder needs a look. Zero caps mean "keep none", according to the store's comments, so zero must not be treated as unset. When both retention limits are unset, retention should do nothing, in file mode as well.

Tests should pin down the following. Config parsing of `MONITOR_RETENTION_DAYS` and `MONITOR_RETENTION_BYTES`, including non-numeric values becoming unset. File retention removing a log past the age or total-bytes limit, counting it in `files_deleted`, and dropping it from saved runs. Database mode removing old runs and leaving files alone. A push refused on its head, answered without the body being read.